The currency edit field keeps only its numeric value. What the user typed is lost: after "12," the field shows the formatted value, and on the next focus it shows "12". Owners cannot read the typed text, cannot set the typed text, and get no signal when it changes. The field should behave like the edit fields it imitates. It should keep the number as typed (readable through editText() and settable through setEditText()) apart from what it shows, and emit changed() whenever that text changes. The change can come from typing, pasting or the program.

Today the field holds only m_value. The private editText() rebuilds a plain number from that value, and it gives an empty string when m_zeroEmpty is set and the value is zero. showValue shows that rebuilt text while m_editing is true and the display pattern otherwise. onTextChanged parses whatever text arrives into m_value. If the field is not editing, it then reformats. So the text the user typed survives only as long as QLineEdit's own text does. When focus leaves, the pattern replaces it. When focus comes back, showValue puts the canonical text in, so "12," becomes "12". There is also no signal, so an owner cannot tell that the number changed.

The root cause is that the value and the typed text are the same piece of state. I'll add m_editText as its own member and make it the source for the editing view. showValue then shows m_editText while editing and the pattern (or empty, for zero-empty) otherwise. The old private editText() becomes canonicalEditText(), because it really means the tidy text for the current value. That frees the name for a public editText() that returns m_editText. The new changed() signal fires whenever m_editText changes, and only then.

Each writer then has to decide what happens to the edit text. setValue rounds and bounds the value, computes the canonical text, and emits only if that text differs from the current one. Setting the same value twice must stay quiet. setEditText parses and bounds the value, and returns early if the text is unchanged. Otherwise it stores the text, shows it, and emits. clearValue becomes setEditText with an empty string, which reads 0. In onTextChanged, typed text while editing updates the value and the edit text and emits. Text written straight into the line edit while not editing goes through setEditText, so it is treated as program input. On focus out, once focus really leaves for another control, the edit text is tidied to its canonical form and the change is emitted if it differs. After that the pattern is shown.

The obvious shortcut would be to keep routing setMinimumValue and setMaximumValue through setValue, as they do now. With the new rules that would rewrite the edit text and fire changed() just because a limit moved. So those setters will only re-bound m_value and call showValue.

The edge cases are these. The zero-empty canonical text is empty, so setting a zero value on a zero-empty field whose edit text is already empty emits nothing. Three places repeat the same guarded switch into editing mode: focus-in, key press and paste. I'll fold them into one startEditing that does nothing when already editing or when the field is read-only. Focus-in already checked read-only. Paste returns early for read-only fields before reaching it. The key-press path still needs a look to confirm that the helper's read-only check changes nothing there. setEditText's early return still refreshes m_value, which keeps the value consistent if the limits moved in between.

The header needs the public editText/setEditText pair, the changed() signal, the m_editText member and the renamed private helper. The header comment should explain that the pattern only decides what is shown without focus. A test should set the pattern ",0.00 ;" and then set value 100. It should check that the field shows "100,00 ", the edit text is "100", and changed() fired once. Setting 100 again must not emit. Then setEditText("12,") should keep "12," as the edit text, read as 12, show "12,00 ", and bring the count to two.